Today the person acting in the program lives on the database connection: tests call setActor on the Database and every money, receiving and road operation reads the actor from it. That ties "who is working" to the connection, so one connection cannot be shared by different people, and a login's identity cannot be carried separately. We want who is acting to be held in a session that is passed explicitly to every operation and window that records or checks the actor. The money window tests must keep exercising the same flows under the new arrangement.

Right now the money window tests set the acting person with t.db().setActor(...), and the calls they make read that actor implicitly from the Database. This covers SettlementWindow, CodWindow, money::setCod, money::settle, money::confirmSettlement, receiving::handOver and ArrivalCheck::confirm. The actor is really a property of whoever is logged in, not of the SQL connection. Keeping it on Database means the connection carries hidden state that every write depends on, and nothing in a function's signature says it needs to know who is acting.

The project is moving that state onto a session. The test fixture now has t.session(), and the session has setPerson(Actor) and person(). The core calls gain a session argument right after the database. I update this test file to match. Wherever the file switches the actor, it calls t.session().setPerson with the same Actor values as before: shen as Dispatch, cai and qian as Finance, and the empty Actor{} that stands for the administrator. Every core call except ArrivalCheck::load, and every window constructor, gets t.session() passed through. openAs now builds SettlementWindow with the database, the session and the settings. The open lambda in remittedArrivedAndPaid does the same for CodWindow.

I could have kept a thin setActor on Database that forwards to a session. That would shrink the test churn, but it keeps the hidden coupling I am trying to remove. Passing the session explicitly makes each dependency on the actor visible at the call site. The other test suites follow the same pattern. The money test's actAs helper now takes the TestDatabase and sets the person from test::sessionOf(login, role). The server-rights tests pass p.session(db) for each logged-in connection. I follow that shape rather than inventing a helper here.

Order matters. Each setPerson call has to happen before the operation that records who acted, exactly where the old setActor calls were. Otherwise the settlement owner or the confirming finance clerk would change. One case needs care: in mistakeCorrectedByItsOpposite, the administrator confirms the settlement, and then the person is switched back to shen before w->reload(). An open window that reads the session must see that switch on reload, so it probably holds a reference to the session rather than a copy. I still need to check how the windows store it. ArrivalCheck::load still takes only the database, and only confirm needs the session; I keep that split as the core now defines it.

Several other places must change together: the money and receiving core functions, the road and consignment save paths, the user password functions, both windows' constructors, and the shared test helpers such as test::workAt, makeNote and departedBill. Those helpers probably need the session as well now. Any code that still calls db.actor() has to move to session.person(); the sumsStayExact test already reads t.session().person().login for this.

The tests themselves should keep pinning down the same behaviour, with the assertions left as they are. A settlement entered by shen under Dispatch must be confirmable by cai or by the administrator. Unsettled lines must disappear after settling, and balances and COD states must show the exact fen amounts. Because the assertions stay as they were, a passing run shows that moving the actor onto the session did not change who is recorded or what each role may do.